Today a download from the update site runs without any bound on what the server sends. A broken or hostile server can hand us an update-information file of any size, or take as long as it likes to send it, and an installer download can trickle on almost forever. Update-information fetches should respect the configured maximum size and total fetch time. Installer downloads should fail when they fall below the configured minimum average rate.

DownloadFile currently takes only the app and, in one overload, a TransferSnapshot, a relative path and an error string. It hands FetchUrl the proxy, session, URL, temp path, control and prompt, and nothing that bounds the transfer. The snapshot already carries maxInfoFileSize, infoFetchTimeoutSeconds, minDownloadRate and minRateWindowSeconds, but nothing applies them. The same function brings both update-information files and installers, and those need different bounds. So DownloadFile alone cannot pick the right ones. The caller knows what it is fetching and should say so.

I'll add a purpose argument to both DownloadFile overloads. A small helper maps the snapshot and the purpose to a FetchLimits for FetchUrl. UpdateInfo gets the size cap and total time-out, and everything else gets the rate floor. I'm not adding separate entry points per purpose, because that would duplicate the path checks and temp-file handling. Every caller has to change: CWebUpdateInfo::Fetch passes UpdateInfo, and the installer path probably passes Installer. That still needs a look. The local update-info source should apply the same size cap, and it should refuse non-regular files. FetchUrl needs to enforce the limits. Tests should pin a file exactly at the limit passing and one byte over failing, with and without an announced size. They should also cover endless bodies and announced sizes too large for 64 bits. A refusal must leave the earlier working copy untouched, leave no temp file, and name the URL.